A handshake reply should only have its body read when three things hold: the result is 0, the handshake asked for a redirect, and the body is not empty. In every other case, an unreadable body must change nothing. It must not cause a decode failure, it must not hide the server's own error, and it must not add an address list. Today only a few of these combinations are checked. A regression could fail a healthy upload with "握手包解包出错" or lose the server's error text. I want the full rule pinned down across commands, results, redirect values and bodies.

decodeHandShakePacket takes a reply and the redirect value the handshake was sent with. It gives back either nothing, an error response, or a KSUploadHandShakeResp that may carry an ipList. The existing HandShakeRedirectList test covers the redirect list and one unreadable body, which comes back as retCode -22 with "握手包解包出错". It does not show what happens when the same unreadable bytes arrive with redirect 0, with a non-zero result, or with an empty body. Those are exactly the cases where reading the body would be wrong. A server that sends stray bytes in a reply we never asked a list from should not turn a good handshake into a failure.

So the condition for reading is the conjunction: result 0, redirect non-zero, and a body that is not empty. I need to confirm in the decoder that the check really is "non-zero" and not "equal to 1". The test includes a redirect of 2 under cmd 7 and expects the decode error, so any non-zero request counts. A non-zero result has to win outright. The caller gets the server's retCode and errDesc ("server says no" from the reply helper), with the reply's cmdId, and no list, whatever the body holds and whatever redirect was asked.

The command decides what comes back once the body question is settled. For cmd 1000, a success returns a handshake response. It carries a list only when redirect was asked and the body decodes: one entry, 127.0.0.1:8080 from 0x7F000001. For other commands such as 0 and 7, a plain success yields nullptr, even with a readable body and redirect asked. If the body was read and failed, the decode error still surfaces, because the redirect was asked for and its answer is broken. I have to make sure the decoder's order matches: result check first, then the body condition, then the command.

Rather than adding one test per combination, I'll write a table. Each row holds the cmd, retCode, redirect, body and an expected outcome: nil, decode error, server error, handshake without a list, or handshake with the list. A single loop then checks every row. A SCOPED_TRACE that names the four inputs makes any failing row readable. The bodies are three: two unreadable bytes, empty, and a properly encoded FileUploadHandShakeRsp. The last of these proves that a readable body is ignored when it isn't asked for, not just tolerated. I dynamic_cast to KSUploadHandShakeResp so the server-error case can also assert there is no list, if the result happens to be that type.

Edge cases the table has to hold are these. An empty body with redirect asked is not an error, for cmd 0 (nil) and cmd 1000 (handshake, no list). A readable list with redirect 0 stays unread. A server error with redirect asked never reports a decode error. If the decoder doesn't already behave this way, the fix belongs in decodeHandShakePacket's condition, not in the callers.